The sources no longer match the project's formatter settings: some signatures, long initialisers, lambda bodies and trailing comments are wrapped or aligned differently from what the formatter produces. A format check should report nothing across the tree, so that real edits are not buried in layout noise.

Right now the signature of ПроверитьСтроку breaks after `образ` and puts the `формат` parameter on the second line. The formatter wants as many parameters on the first line as fit, which leaves only `итог` on the continuation line. Other files differ in the same way. СформироватьОбраз, СъемкаВещей::Дополнить and a ПозицияВещи initialiser run too long and need wrapping. One call to Дополнить inside Закончить now fits on one line. Lambda bodies passed to чтец.Пройти are indented one column off, and the trailing comments in СъемкаВещей::Вещь are not aligned. I apply the formatter to every affected file rather than editing by hand, so the layout stays reproducible.

Nothing changes in meaning: no names, parameter orders, types or statements change. The header declaration of СформироватьОбраз is reflowed the same way as its definition because it runs just as long on one line. There is no new behaviour for a test to pin down. The check is that the tree builds, the existing tests still pass, and a second formatter run changes nothing.